The function-setting dialog takes whatever is typed into its five formula fields and stores it, but it never tells the user when a formula cannot be evaluated. A typo such as an unclosed bracket or a missing operator just produces no curve, and nothing says why. Such a formula should be marked in its field, and the engine's reason should be shown in the dialog. This should hold while typing, when the dialog opens, and after the graph redraws with a new range. A formula that works somewhere in the range should not be marked, and neither should an empty field. Checking must not change what is stored or what is drawn.

Right now Edit1Change only passes the edit's text to graph->setFormulaText for the row's tag, and FormShow only fills the five edits from FormulaText. There is no feedback at all. The graph does evaluate the formulas, but only while drawing, and what it learns about failures stays with its callbacks. So I need a separate check that asks the engine directly. It will be a small checkFormula helper that tries the formula at evenly spread x points over the graph's XMin..XMax. It gives a verdict of failure only if every point fails, and then it keeps the engine's first message. With this rule sqrt(x) on -10..10 is accepted, because half the range gives values. The verdict should also be "no failure" when the engine reports code 0 or 1, since those mean there is no engine to ask.

In the dialog, checkRow colours the edit's Text palette red when the verdict fails and resets it to the dialog's palette otherwise. A new LabelMessage line under the rows shows "f<n>: <message>". There is only one line, so I track messageRow. Fixing a row clears the line only if that row owns it, so a working row never wipes out another row's message. checkAllRows walks the rows in reverse, which leaves the lowest-numbered failing row's message on the line. FormShow calls it once the texts are filled in. To fit the label I make the dialog a bit taller, at 380 by 168.

A formula can also start or stop failing without any typing, because the range changes. So the graph gets a CurvesDrawn signal, emitted at the end of DrawFunctions, including the early return when a newer drawing cuts it short. The dialog connects to it and re-checks all rows while it is visible. The check writes the engine's x variable. As far as I know, the curves set x before every sample, so drawing should not depend on it. That needs a test rather than trust.

Tests should type failing formulas such as "sin(", "2**x", "2x" and "foo(x)", and confirm three things: only that edit turns red, the line shows the engine's message, and every keystroke is still stored. They should also check that sqrt(x) is not marked, that mending or clearing a row removes both the mark and the message, that the drawn curves are identical before and after checking, and that showing the dialog or redrawing marks rows that fail on the current range.